The grid widget's cell reader is still called `Cells(col, row)`. Every other member we call on it follows Qt's lower-camel style: `rowCount`, `gridRowCount`, `setCell`, `setGridSize`, `setCellSource`, `currentRow`. That one capitalised name stands out in every caller and makes the API look half-ported.

Please rename the reader to `cells(col, row)` and update all callers across the project, including the grid's own tests and the window and graph tests. Behaviour must not change at all: same values, same header-row handling, same empty results outside the grid.

The grid's reader takes a column and a row and returns the text shown there. The grid tests show what it does. A cell set with `setCell` wins. Otherwise the value comes from whatever `setCellSource` installed. Row 0 gives the header text, such as "B" for column 1. A row past the grid gives an empty string. After `setGridSize` shrinks and regrows the grid, explicitly set cells are forgotten and the source shows through again. All of this is correct. The only problem is the name `Cells`, which sits beside `setCell`, `rowCount` and `gridRowCount` and breaks the style the rest of the class uses.

The style is not uniform across the whole project, and I should not flatten it. The window and chart classes keep Pascal-case members on purpose, much like their form-style neighbours. In the same sweep some of those members move toward that style: `pageName` becomes `PageName`, `style` becomes `Style`, `toggles` becomes `Toggles`, `cumulativeGraphShown` becomes `CumulativeGraphShown`, and `setSkinColors` becomes `SetSkinColors`. So the rule I'm following is per class. The grid is a Qt-flavoured widget, so its members are lower camel. I'm not imposing one case everywhere.

I could keep `Cells` as a deprecated inline forwarder to `cells` so callers migrate gradually. I'd rather not. Every caller is inside this project, and a hard rename turns every stale use into a compile error. That is the cheapest way to be sure nothing is missed, whereas an alias tends to linger indefinitely. A search for `Cells(` across sources and tests should find them all. I also need to check that nothing reaches the method by string, for example through a meta-object lookup or a test helper that builds names. I doubt anything does, but it still needs a look.

Beyond the grid class itself, the callers are:
- the `firstTwoRows` helper in the grid test;
- the sites-page tests that read `Grid` and `RGrid`;
- the main-window tests that read `SumGrid` and `SieveGrid`, including the "site shown" readiness check;
- the graph tests that read `SumGrid`.

Other forms that fill or read grids in production code probably call it as well, so those need the same update. There is a small hazard in one test: a local `QFontMetrics` variable is itself named `cells`, near a grid loop. That only shadows within its own scope and does not clash with a member call through a pointer. I'll still keep an eye on it in case a later edit makes the two meet.

The rename brings no edge cases of its own, because the body of the method stays as it is. Its precedence order, header row, out-of-range rows and source fallback are untouched, and so is its handling of an empty `std::function` after `setCellSource({})`. What matters is that none of that shifts by accident while I'm editing the declaration and definition together.

The existing grid tests are what should pin this down, with only the call name changed. Assertions that cover this:
- `cellsNotSetComeFromTheSourceAndShrinkingForgetsCells` covers explicit values against the source, the header row, the empty result beyond the last row, and forgetting after a shrink.
- `enterGoesDownAColumnAsInASpreadsheet` checks committed values down a column.
- `editModeTypesThroughTheColumnValidator` checks that leaving edit mode keeps the typed "123".
- The browse-mode tests check that a stray keypress leaves the cell empty.

If those all pass unchanged after the rename, together with the window tests that read summary and section grids, the behaviour has been preserved.